A read from the byte ring can go past the end of its storage. When the ring holds data and its end position equals its start position (a full ring), ring_read treats the held bytes as one unbroken run, even though they wrap. Reads, and for consistency writes, must split correctly at the end of storage however start and end compare.

Today ring_write and ring_read pick their copy path by comparing *r.end with *r.start. In ring_read, end >= start is taken to mean the held bytes are contiguous from start. That fails when end equals start while count is nonzero, which is probably a full ring if capacity can equal size. The held bytes then run from start to the end of storage and continue at zero, so a single memcpy of len bytes can read beyond r.size. ring_write has the mirror assumption: end < start means contiguous free space. That holds, but it takes a separate branch for no real benefit. The start/end relation is ambiguous exactly where it matters, and the count checks already ensure len fits within what is held or free.

So I'll drop the comparison and split on position only. The first part is the smaller of len and the distance from the current position to r.size. Any remainder is copied from or to offset zero. The wrap point comes from geometry alone, and both functions take the same shape. The existing checks stay: capacity and len == 0 in ring_write, count and the early zero return in ring_read. Tests should cover a full ring read whole, a read that ends exactly at r.size with no second copy, and a write that ends exactly at r.size. They should also cover writes and reads that straddle the wrap with end greater than start and with end less than start. Afterwards the end and start updates should wrap to zero correctly.